When a photo is sent to an album that has no tag field, its tags currently go only as a form field that the album cannot store, so they are effectively lost. The tags should also be written into the photo itself as keywords, so they survive on the server. Some users will want their files sent untouched, though, so the options dialog needs a way to turn this off. It should be on by default, including for existing configurations that predate it, and the choice should be saved like the other options.

Today OptDialog is a view over the settings store that covers only connection and resize settings. loadSettings fills the fields from the store, and slotApplySettings writes them back when Ok is pressed, then emits signalDataChanged and closes. Other parts of the window read live values from the dialog through getters such as isResizeMode and resizeSize, whether or not Ok was pressed. The upload path will need to decide per send whether to embed tags as keywords, so the dialog has to expose that choice the same way.

I'm adding a plain checkbox below the resize box, with the object name tagsAsKeywordsCheck so tests can find it. A public isTagsAsKeywords getter returns the box's current state, in line with the other getters. Putting it in the main layout with the same AlignTop as the group boxes keeps the form consistent. loadSettings sets the box from m_store->tagsAsKeywords(), and slotApplySettings calls setTagsAsKeywords. The store probably needs those accessors plus a tags_as_keywords key that defaults to true when it is missing, since older files without the key must still load as checked. I still need to look at the store to confirm that. The uploader also needs to consult the getter.

Tests should pin down several things. The checkbox text and loaded state should be checked for a missing file, an older file without the key, and an explicit false. Unticking the box and then cancelling should leave the live getter false without writing to the store. Pressing Ok should write tags_as_keywords=false. At the upload level, photos sent to a tagless album should carry IPTC keywords, and should go byte-identical once the box is unticked.